The C++ sources have drifted from the project's formatting style. Brace initializers carry a stray space before the brace, and namespace-closing comments use one space where the style wants three. Bring this file in line so a formatter check passes cleanly and formatting-only noise stops appearing in reviews.

This file is purely a formatting pass, with no behaviour change. LogType builds a TSettingChoice with a space before the brace, so it reads as "TSettingChoice {", and its continuation line is aligned to that extra column. The anonymous namespace closes with "} // namespace". The style the neighbouring files are moving to wants no space before a braced initializer. The continuation argument then needs to shift left by one column to stay aligned under the opening brace. The trailing comment needs three spaces before the "//". Other files are getting the same treatment: namespace comments, empty-body braces written as "{ }", and re-wrapped long lines.

I am not touching the settings logic. The ARRL/ADIF choice, the RestartReading flags and the RestartRows entries keep their exact values. Running the formatter over the project, probably in check mode, should show this file needs no further edits. The existing settings tests should still pass unchanged, since nothing here affects what LogType or the rows produce.